Several source files have lines that run past the line width the project now wants, so side-by-side review and narrow editor panes wrap them awkwardly. The worst are long ODBC calls (SQLDriverConnect, SQLTables, SQLColumns, SQLPrimaryKeys), long initializers and long function signatures. I want every affected file reflowed so no line goes past the narrower width, with the result matching what the project formatter produces. Behaviour must not change at all: same calls, same arguments, same order, same messages. The point is to keep the code base uniform and keep the formatting check clean.

The session code has statements that sit past the narrower width. One is the records.push_back in OdbcDiagnosticRecords, whose braced initializer carries the comment about drivers ending messages in a line break. Others are the WithTimeouts call in the OdbcSession constructor, the SQLDriverConnect call inside the lambda passed to watch_.Connect, SQLGetConnectAttr in Prepare, the dialect_->Prepare assignment, SQLTables in Catalogue, and the SQLPrimaryKeys and SQLColumns calls in CatalogAcceptsNull. All of them are correct. They were simply wrapped for a wider limit, so the formatter now wants to break them differently.

There is no logic problem here. The only need is consistency. I can either hand-edit a few lines or rerun the formatter over the whole project with the narrower limit. I will rerun the formatter. Hand edits drift from what the tool produces, and the next formatting run would then churn them again. Turning the check off for long lines, or excluding these files, would leave the code base mixed, which is the thing I am trying to fix. The formatter setting probably needs the new limit too, so that later runs keep it. I still need to look at where that setting lives.

I need to confirm the reflow is semantics-free. Every break falls between tokens, inside argument lists, or after an assignment's equals sign. Nothing is reordered, so argument evaluation and the SQL_NTS and length pairs stay exactly as they are. The braced initializer in push_back keeps its three members in the same order. The comment stays directly above the trimmed message, which is what it describes. The conditional expressions passing nullptr or the catalog text, with SQL_NTS or 0 alongside, just move to new lines. The formatter does not split string literals, so messages such as the "Data Source" error in the SQLite opener stay intact, and they already fit. In the socket-table reader the sscanf comparison against 4 now breaks before the last argument instead of leaving a lone 4 on its own line. That reads better and compares the same value.

The same reflow reaches other files as well. It touches the declaration and definition of OpenSqliteSession, DsnValue and ServerEndpointOf in the DSN helpers, and SocketWatch::Connect and Disarm in the socket watcher. It also touches the "not a regular file" error choice and the FileOriginQueries construction in the SQLite read-only opener. Declarations and definitions must stay in step, and since only whitespace changes, signatures and default arguments such as limits = {} are unchanged. Anything else the formatter rewraps comes along in the same pass so the tree is uniform.

Edge cases are limited to the formatter's own choices. A lambda body, like the remove_if predicate in Disarm, might be pushed onto an odd indent. Operator placement in a ternary might land awkwardly. I will read those spots, although the tool decides the result. I also want to be sure no line ends up still over the limit because of an unbreakable token.

No new behaviour needs a test. What should hold is that the project builds and the existing tests pass unchanged. The formatting check should report nothing, and a second formatter run should produce no further edits, which shows the result is stable and will not churn in later changes.